When a save waits for another program to release its lock on the file, it only checks once, at the start, whether something other than a file bears a journal's name beside it. If such a thing appears during the wait, the save keeps retrying without noticing it. The save should refuse promptly in that case, as it already does when the intruder is present from the start, and the header comment should document this.

Today the save looks for non-file journal names once, before anything else, whatever stands at the file's name. Once it starts waiting on another program's lock, it never looks again, so a directory or similar created under a journal's name mid-wait goes unnoticed. In the lock-taking code, TakeExclusiveLock, and in ReadFileInto, LockDeadline is built with no argument.

In those two places I'm giving LockDeadline a callback that runs RefuseJournalsThatAreNoFiles before each retry. The one in ReadFileInto passes the file together with WriteTarget(file). The one in TakeExclusiveLock passes QFileInfo(file). I'm doing the check inside the deadline, not adding it to each loop by hand, so each caller that waits on a lock only has to hand the deadline its own check. LockDeadline itself needs a constructor that takes and calls that hook, and I still have to check whether it has other callers. The comment here must say the check repeats before each try for another program's lock. A test should hold a lock elsewhere, create a directory under a journal's name during the wait, and expect SaveRefusedException rather than DocumentInUseException.